When scene detection is re-tuned, the new scene boundaries should replace the project's current scene list. Entries whose ranges are unchanged should keep their existing data, so that work already done is not lost. New ranges should be listed the way an extraction lists them, and an empty result should fall back to the default list.

This header declares operations on the project's scene data. There is SaveMotionRecord for the counts of a full extraction, and SetSceneFrameCount, which updates one segment's frame count and renames its file when the range changes. I find no way to swap in a whole new set of scene ranges, which a re-tune produces. Rebuilding the list from scratch would throw away entries that still match. So I plan one method that takes the new vector of SceneRange together with the fps, since an extraction's listing probably needs the rate for its captions. It returns how many old entries it kept, so callers can report that.

An entry whose range already appears in the list stays as it is. The exception is a numbered caption from an extraction, which gets renumbered so the numbering follows the new order. Ranges that are new get listed as an extraction would list them. An empty input produces the default list instead of an empty one. SceneRange lives in engine/SceneRules.h, so the header needs that include. Tests should cover kept entries, renumbered captions, new ranges, the empty-input fallback, and the returned count.